The reference model of the raw pipeline disagrees with the GPU kernels at pixels where two colour channels tie, or nearly tie, for the maximum and none is clipped. At such pixels highlight recovery picks which channel to synthesise, and that choice jumps between channels. The kernels' last-bit rounding can tip them to the other channel, so a comparison test finds a large difference that is legitimate. The test needs a way to ask the model what it would produce had it chosen a given channel, so it can excuse these pixels without loosening its tolerances everywhere.

In HighlightRecovery, when no channel reaches the 0.99 clip, the model takes the maximum M of the three channels. It picks the first channel equal to M (x, then y, then z). It synthesises that channel from the other two and blends by a smoothstep on M. When two channels are equal or within float rounding of each other, the model's exact comparison settles the choice deterministically. The kernels, with reordered or contracted arithmetic, can land on the other channel. Since SynthesiseOneChannel rebuilds a different channel in each case, the output differs by much more than rounding.

I don't want to change the model's normal choice or make the comparison fuzzy, because that would drift from what the kernels do in the common case. Instead I'll give HighlightRecovery an optional tiedMaximum argument defaulting to -1, so existing callers keep their behaviour. When it is between 0 and 2 and that channel lies within 1e-5 relative of M, the model uses it as the channel to synthesise. Outside that tolerance the argument is ignored. A caller can't force an arbitrary channel, only choose between genuine ties. The comparison is done in float even when T is a wider type, so the tolerance means the same thing in both instantiations. The value travels through a new KernelArgs field, defaulting to -1, which ProcessRgb passes along only on the highlightRecovery == 1 path. HighlightCorrect is untouched.

The comparison test then needs to change as well. Where the kernel result differs from the model beyond tolerance at a pixel with a near-tie among unclipped channels, it reruns the model with each tied channel. It excuses the pixel if one of those reruns matches. This fits alongside the test's existing excuses for green-gradient ties and the Rec.709 step, which probably belong in a shared known-differences helper. A test should pin down two things. An exact tie with tiedMaximum set selects that channel. A channel outside the 1e-5 tolerance is not selected even if requested.